The value readout panel exposes its knob name and value text as public fields. The editor writes them directly and then has to remember to call repaint itself. If any caller forgets that step, the panel shows stale text. Anyone can also change the fields without the panel knowing. I want the readout to own its text: setting a name and value should also redraw the panel, and the text should be readable but not writable from outside. The editor and the existing readout tests should keep working through that narrower interface, with the same behaviour.

Right now ValueReadout has public juce::String members, name and value. KeldorixAudioProcessorEditor::updateReadout assigns both, then sets bounds and visibility, and calls readout.repaint() by hand. The redraw depends on the caller, so any new place that updates the text could leave the panel painting old values. The fields can also be changed behind the component's back.

I will make name and value private. A single show method takes the knob name and the value text, stores both, and calls repaint, so the redraw sits next to the state it reflects. I prefer one method for the pair over separate setters because the two always change together, and separate setters would either repaint twice or reopen the ordering problem. For reading, const reference getters, getKnobName and getValueText, are enough. The editor then calls show with the parameter table name and ValueText::forParameter, and drops its own repaint. Placement via placeBeside and setVisible stay with the editor, because positioning relative to the knob is the owner's job. The class comment needs to say the owner shows a name and value, not that it writes fields. Other code that touches the members directly probably exists only in the editor, but I should grep to confirm.

The ValueReadout test must switch from the fields to the getters. It should still check what it checks now. Hovering each knob shows the parameter table name. Predelay reads "150.0 ms" on hover and "200.0 ms" after a drag. The readout stays visible after mouseExit while dragging. Output reads "0.0 dB", then "+26.4 dB" after automation via the timer, waited for with runMessageLoopUntil. The failure message should print getValueText.